The HTTP transport's Get calls and the HttpGet wrappers report their outcome as a bare int. Callers cannot tell from the signature which values are possible, and the compiler does not stop that int from being mixed up with other integers or codes. The result of a transport call should carry its own named type, with the same numeric values as today. That way call sites and switches read clearly and type checking helps.

Today the header declares the transport's result codes as loose inline constexpr ints: kHttpOk is 0, and the others are 4, 5, 6 and 15. Both HttpSession::Get overloads return int, and so do the two free HttpGet functions that forward to Transport(). So does the local fail lambda that records failure_ and hands back a code. The char* overload keeps its result in an int rc. I plan to gather the codes into an unscoped enum TransportResult with int as its underlying type. Each constant keeps its name and value. Existing callers that compare against kHttpOk, or that store the result in an int, still compile, because an unscoped enum converts to int implicitly. A scoped enum class would be stricter, but it would force every caller to be rewritten now. The unwrap codes get the same treatment in the same spirit.

In this file only signatures move to the new type: both Get overloads, the fail lambda's parameter, the rc local in the char* overload, and both HttpGet overloads. Returning a bare enumerator such as kHttpRequestError needs no cast. Any remaining int literal returned from Get would now fail to compile, which helps find stragglers. A test should pin the numeric values of every code. It should also confirm that the char* overload still returns kHttpRequestError for a null buffer or zero capacity.